Today every event waits on the access-control database before anything is sent. The employee's phone rows are read first, so when the database is slow or unreachable, even the fixed extra recipients are held up. Those are the TgAdd chats and the SmsRuAdd numbers, and they need no database at all. Alerts should reach them at once regardless of the database. An event whose phone rows cannot be read in reasonable time should not block. Its missed subscribers and phones should be accounted for.

Right now DispatchMes calls FPhoneBook.GetEmpPhones first, unconditionally, then snapshots the settings and sends. SendSms mixes the SmsRuAdd numbers with the employee's phones, and the message text is formatted inside it. So the extra recipients sit behind a blocking query that has no bound. I want to format both texts up front and serve the Telegram extra chats and the SMS extra numbers before touching the phone book. SendSms splits in two: SendSmsToExtraNumbers takes the raw SmsRuAdd string and SendSmsToPhones takes the list. The SmsRuOnlyAdd check moves up into DispatchMes, beside the TgOnlyAdd one already there. I keep the promise in DispatchMes's comment that the phone rows are read for every event.

For the wait itself I'd rather not add threads or timeouts in the dispatcher. IPhoneBook gets TryEmpPhones with a patience value, returning an empty optional when the database is out of reach or late. Its default just forwards to GetEmpPhones, so existing fakes keep working. I also add CountUnserved, a default no-op the real book can use to report the losses once the database answers again. The patience lives in the dispatcher as kPhoneLookupPatience, 500 ms. Edge case: when the lookup fails but neither subscribers nor phones were wanted, nothing should be counted. Tests should pin down that extra recipients get their messages even when the lookup gives nothing, and that the count happens only when something was actually dropped.